The installed desktop program is too busy at start. On sessions whose XDG_DATA_DIRS also lists the user's own data folder (directly, with a trailing slash, or through a symbolic link), a second start may treat the program's own registration files as an install's, then remove or rewrite them and run the desktop tools again. Users who keep these files in their dotfiles as symbolic links can have those links replaced, removed or written through. Separately, an installed program's Help > View Readme file finds no readme. Wanted: a start that finds everything current writes and runs nothing, links the user made are left alone, and the install ships the readme (CR LF lines) where the installed program looks.

Today the registration writes the entry, the MIME package and the icon into the user's data folder. Each file ends with a stamp. An unchanged but out-of-date own file is renewed, and an own entry that leads nowhere or hides an install's is removed. Writing goes through a temporary file beside the target that is then renamed over it. Two weak spots follow. First, deciding "an install provides it" only looks at whether a file exists in some XDG_DATA_DIRS folder. When the session lists the user's folder there, the user's own file counts as an install's, and the program starts fighting itself. Second, a rename over a path or a plain remove does not care whether that path is a symbolic link. So a user's link to a dotfiles copy gets replaced, and if the code opened and wrote the target instead, it would go through the link.

An install's file has to be redefined as one in the system's data folders that is not the user's own file. Comparing path strings is not enough, because "H/" and a link "L" to H both name the same folder. Resolving each system folder to its canonical path, or comparing device and inode, catches both forms. Equivalence of the folders is the better test than matching prefixes. I also want a file that already holds exactly the bytes it would be written with to be left untouched. Rewriting identical bytes still changes the inode and the mtime, and it would probably also trigger the desktop database and MIME tools again. So a current start must write nothing and run nothing.

For links, every candidate path gets an lstat first. If it is a symbolic link, the program leaves it as it is. It never renews it, never removes it as out of date or as hiding something, and never writes through it. This holds even when the link points to an own-stamped file whose program is gone or has moved. The dotfiles copy is the user's to manage. Files that are not there yet, such as the icon in the test case, are still written.

The readme part depends on where ViewReadme looks. It searches the current folder and then the program folder. An installed program sits in prefix/bin, so it needs a third place, share/doc/ostrevan, relative to the program. I move the folder list and the lookup into a small shared helper. The dialog code and the install test can then ask exactly the same question, and the "not found in" message keeps listing every folder searched. The install rule has to copy Ostrevan.txt there. The file should already have CR LF line endings, so it ships byte for byte.

The tests need to show that nothing changed. For the second start, comparing contents alone would miss a rewrite with the same bytes, so I compare inode plus mtime in nanoseconds across four XDG_DATA_DIRS shapes: S, H:S, S:H/ and S:L. The first start must return three files and two tool runs. The second start must return nothing, run nothing, and leave the identities equal. For links, I build an earlier program's files in a dotfiles home for two cases, program gone and program moved, and link them into the user's home. Only the icon should be written. The dotfiles contents must stay byte-identical, and each link must still point where it did.

The install test checks that the helper finds the readme from the installed program's folder at p/share/doc/ostrevan/Ostrevan.txt, that it equals the resource, and that no newline appears without a CR before it.